The TIM encoder only takes a BMP-specific image type, so any new input format would have to pretend to be a BMP before it could be converted. The encoder, its header and tests should take a format-neutral decoded image, so other decoders can feed it directly.

Right now EncodeTim and its helper BuildPalette take a BmpImage, and the header pulls in bmp_image.h for that type. The encoder uses nothing BMP-specific. It reads width, height, the optional palette and the per-pixel data, and picks either the bitmap's own palette when the indices fit or the distinct colours in order of first appearance. The coupling is only in the name, and it blocks adding another decoder without a fake BMP wrapper.

I'm renaming the type to a neutral Image declared in image.h, and using it in EncodeTim, BuildPalette, the header's include, main (where DecodeBmp now returns an optional Image) and the tests' Palettized helper. I'm not adding an abstract interface or an extra conversion step, because one plain struct is enough. Behaviour shouldn't change, so the existing byte-exact tests (the 4-bit file, rebuilding the palette or refusing, refusing places outside video memory) should pass unchanged apart from the type name. Other uses of BmpImage in the project still need a look.